The editor's upload replaces the processor's configuration with no offer to save the current one first. A technician also can't keep a log of what passed over the line. Uploads should offer a backup beforehand, transfers should optionally record a line log, and the messages shown should say where that log went.

The messages header holds the user-facing texts that the editor window and the command-line tool share: status lines such as kStatusCommError and kStatusTransferStopped, plus the cancel and interrupt texts. The command-line upload already refuses to go ahead when its backup fails, but it writes that refusal as its own literal. The editor is about to get the same backup step and a line log, so the wording belongs here where both can use it. That covers the checkbox label with its accelerator, the checkable "Keep a line log" action, the note on where the log was written or why it wasn't, the save-failed lead-in, and the "nothing was uploaded" text. The CLI then prints that constant instead of its own string.

The log notes carry a single %s. The transfer code fills it by plain substitution and appends the note under every message box of a logged transfer. Tests should pin down four things. The backup is offered only for upload. The saved backup matches the processor's image with the extended marker set in its first byte. A backup that can't be saved leaves nothing uploaded and ends on kBackupNothingUploaded, with an earlier message that starts with kBackupSaveFailed, a newline and the path. Cancelling the file dialog opens no port.